Building a fresh archive and updating an existing one each write the 22-byte directory record by hand: name bytes, block size and offset. The two copies can drift apart, and neither caps how many name bytes it copies. Record writing should live in one place that never writes past the name's room. Both paths should keep producing the same directory bytes for valid input.

Today UpdateWadArchive memcpy's either the stored raw name (kWadNameRoom bytes) or record.name at its full size, then writes the block size and offset with StoreLE32. BuildWadArchive does the same with std::copy of entry.name and its own StoreLE32 calls. Neither bounds the name copy. Names are checked to at most 13 characters before building, but the update path's record.name probably deserves the same guard. I want one helper that takes a record pointer, a string_view name, the size and the offset, and copies at most kWadNameRoom bytes. It leaves the rest of the room as it is, because both callers start from a zeroed buffer. The stored_name case becomes a string_view over all kWadNameRoom raw bytes, so existing padding still carries through unchanged. Keeping the helper as a plain writer, not something that zero-fills the room, matches what both callers already rely on.

After this the update file no longer needs <cstring>. The builder's hand-written two-byte count can use StoreLE16 at the same time. A test should check that building, and updating with no changes, give the same directory bytes as before, including preserved stored-name padding.